The camera preview widget's public methods (Mostrar, Limpiar, Frame, RectImagen) use capitalised names, unlike ordinary Qt and C++ style. The camera code and tests around it are moving to lowerCamelCase too. The widget should follow the same convention so callers read consistently, with no change in behaviour.

Today PantallaCamara exposes Mostrar, which stores the frame and calls update(), Limpiar, which resets frame_ to a null QImage, the inline Frame accessor, and the static RectImagen, which scales the picture's size into the area with Qt::KeepAspectRatio. Nothing about their behaviour is wrong. The only issue is the capitalised naming, which clashes with Qt's overrides such as paintEvent and eventFilter in the same class, and with the lowerCamelCase the surrounding code is adopting. I am renaming them to mostrar, limpiar, frame and rectImagen, and updating the usage comment at the top of the header so it matches. I will not keep the old names as forwarding aliases, because that would leave two spellings in use.

Every caller must follow. The definitions and the call to rectImagen inside paintEvent need updating, as do the limpiar and mostrar calls in CamaraGst::iniciar and frameListo, and any test that calls these methods. The parameter named frame in mostrar now shadows the member function frame(). That is harmless because the body only assigns frame_ and calls update(), but it may draw a -Wshadow warning. Some CamaraGst methods such as CamaraActiva and IndiceCamara still use capitals and still need a look. For testing, a clean build plus the existing preview tests is enough. If there is a check on rectImagen, it should still show that a null or empty size gives an empty rectangle and that a valid one keeps its aspect ratio and is centred.